Today, passing an OstrevaneDocumentView to dumps() or to_json() fails with NotImplementedError: "dumps() of an OstrevaneDocumentView is not implemented yet" or the to_json equivalent. A view is part of a loaded document, so users expect to serialize it like any other data, to YAML or to JSON. They should not have to convert it by hand first. Both functions should write a view as the same plain values its to_dict method returns, with the normal encoding options applied. If converting the view raises, that exception should reach the caller unchanged.

At the moment dumps() and to_json() both call refuse_views, which asks is_document_view whether the object's MRO contains a type named "_ostrevane.OstrevaneDocumentView". If it does, they return a NotImplementedError. The name match was a stopgap from before views existed. Now that the view type lives in the ffi document view module, I can drop the name scan and use the project's own is_document_view from ffi/document/view.hpp. Judging by the OSV_TRY around it, that check returns a PyResult<bool> and so can fail, so I propagate its error.

The real question is how to serialize a view. One option is to teach the encoder about views so it walks the YAML nodes directly. That touches encode_object_guarded and every path through it. The simpler option is to treat a view as its to_dict() result and encode that plain Python object as usual. to_json already does something similar for whole documents: it keeps a PyRef document_values and rebinds obj to it. I'll follow that pattern with a helper, view_values(obj, values). For a non-view it returns obj untouched. For a view it calls the to_dict method, stores the new reference in the caller's PyRef so it outlives encoding, and returns the borrowed pointer. If to_dict raises, PyError::fetch carries that exception out unchanged, which is what the task asks for.

Ordering needs care. In dumps, the document check comes first, so a whole document is still written as its own text and ignores options. Only after that do I convert a view. The PyRef has to be declared before the arena and the encoded tree, so the Python object stays alive while encoding runs. The encoder then receives the converted obj instead of args.obj. In to_json, a document first becomes its values. Those values are never a view, so running view_values on them afterwards simply passes them through. A view passed directly gets converted there. The not_implemented helper stays, because dumps still refuses represent.

There are edge cases. A view whose to_dict returns nested views probably doesn't happen, but I'd like to confirm that to_dict returns plain containers. Options like sorting keys and default_fn now apply to the view's values, as they would for the equivalent dict. Since to_dict may run arbitrary code, the GIL must still be held at that point. It is, because conversion happens before the ReleasedGil block. The node_to_py_key and guarded_size/guarded_predicate helpers belong to the view's own mapping protocol and are not used here.

Tests should check that dumps(view) and dumps(view.to_dict()) produce identical output, and likewise for to_json, including a view of a nested mapping and one of a sequence. They should check that option flags still take effect, that a subclass of the view type is recognised, that an exception raised by an overridden to_dict propagates with its original type, and that NotImplementedError is no longer raised for views.